The hall-of-fame test for heroes whose names contain path characters is uneven. For four awkward names it checks only that the deeds file lands in the game folder with a ".dth" extension, not what the file is called. Several other names get their exact filename checked, but in separate one-off lines. I want every tricky name checked against the exact full path it produces, in one readable table. That way a change to the name cleaning can't quietly rename a hero's deeds file.

Today the test in HallOfFameTest loops over four names ("..\\x:y", "../../etc/passwd", "C:\\Windows\\evil" and the one full of wildcard and quote characters). For each it asserts only that DeedsFilePath's parent_path equals folder.path() and that the extension is ".dth". It then has six separate assertions on filename() for "..\\x:y", "CON", "lpt1.txt", blank, ".." and " Иван. ". So the exact output for the passwd, Windows and wildcard names is never pinned. Any rule change for slashes, colons or leading dots could slip through, as long as the file stays in the folder.

I'll replace both parts with one array of name/expected-filename pairs. Each entry is checked with a single EXPECT_EQ of the whole path against folder.path() / ToUtf8(file), streaming the name on failure. Comparing whole paths covers the parent folder, the extension and the name at once, so the separate parent and extension checks are no longer needed. It also keeps one row per case, so adding a name is a one-line edit.

The new expectations follow the cleaning rules the existing cases already show. Separators and reserved characters become underscores, a leading dot gets an extra leading underscore, and device names like CON and lpt1 get an underscore prefix. Blank names and ".." fall back to "Герой", and surrounding spaces and trailing dots are trimmed. So I expect "_.._.._etc_passwd.dth", "C__Windows_evil.dth" and "a_b_c_d_e_f_g.dth". I still need to run the suite to confirm DeedsFilePath really produces these. The 255-byte length check for a 400-character name stays as it is.